Every tool that reads a leading whole number or real number from text parses it with its own hand-written code. The helpers LeadingInt and LeadingReal each repeat this logic, so the tools can drift apart in what they accept. Parsing should go through one shared scanner so all tools behave alike, and non-finite reals should still read as 0.

LeadingInt currently skips blanks and tabs, takes an optional sign, and builds the value digit by digit in an int64_t. It caps the running value just above INT32_MAX, negates, clamps to the 32-bit range, and gives 0 when no digits follow. LeadingReal calls strtod, returns 0 for anything not finite, and clamps to ±3.0e38 so the result fits in a float. This per-file parsing is a duplicate of what the shared scanners, ScanLeadingInteger and ScanLeadingNumber, probably already do. I will make both helpers thin wrappers that use value_or for the "none" case and keep the existing clamps. That way the saturation and float-range behaviour stays in this file.

I still need to check that ScanLeadingInteger treats leading blanks and a sign the same way the old loop did, and that it saturates rather than wrapping on long digit runs. I also need to check that ScanLeadingNumber returns empty for infinities and NaN, as the new comment on LeadingReal promises. Tests should cover these cases: blank input, "  -12abc", a number with an overlong digit run, "inf", and "1e39".